When a binary's entry point is a symbol other than _start, and a function named _start also exists, the reassembler should give the printed source plus a --entry=<name> option that rebuilds the same program. It should not assume _start is the entry. The round-trip test should cover this case.

The PrintedSourceAndOptionsGiveTheSameProgram test in ReasmRebuild links each case with a given ld command line. It then expects the printed source and the expected option string to rebuild an identical program. Today no case has an entry that differs from _start. If the tool falls back to _start whenever that symbol exists, it would print no option and rebuild with the wrong entry. Nothing would catch it. The ambiguous case is when both symbols are global and _start is defined first in .text. There the file alone does not say which one ld was told to use, so the entry has to come out as an option.

I'll add a case that defines _start, which exits with 1, followed by real_start, which exits with 3. It links with ld -e real_start, and the expected option is --entry=real_start. The different exit codes mean a wrong entry gives a behaviourally different program, not just different bytes. The code that decides when to emit the entry option probably needs a look too. It should compare the ELF entry address to _start's address, not just check whether _start exists.